The manager benchmark measures how fast the plug-in reads and writes the ten-type script, and compares both against a plain memory copy. The plug-in can now also check a script text. The editor runs that check on the script pane's text while the user types, so its cost matters for how the editor feels. The benchmark should measure that check in the same run as the read and write figures, in the same terms. It should still work against a plug-in that does not offer the check, reporting it as unavailable instead of failing.

Today the benchmark opens the plug-in with dlopen and binds three exports by name into g_plugin: embLoadMemoryFile, embSaveMemoryFile and embGetDefaults. BindPlugin fails when any of the three is missing. BM_ReadScript and BM_WriteScript time the plug-in on g_script, and BM_CopyText gives a memcpy baseline. main then prints MB/s for each and how many times slower than memcpy read and write are, using the per-iteration CPU time the reporter keeps by benchmark name. Nothing times the new embCheckMemoryFile. The editor calls it on every edit, so its cost is the one most likely to be felt.

The header calls the check an optional export, and hosts do without it when it is absent. So I add a check field to Plugin marked optional and look it up with dlsym next to the others. I leave it out of BindPlugin's success condition, because an older plug-in should still yield read and write numbers. The new BM_CheckScript calls SkipWithError when the pointer is null. I could have made binding fail, but that would throw away the whole run for a feature the host treats as optional.

For the buffer I use a fixed 64 KiB report allocated once outside the loop. The editor's own CheckReport first counts with size 0 and then grows a buffer until the report fits. Copying that into the loop would time allocation and a second pass, which is not the plug-in's own work. The comment says the buffer stands in for what the editor would hand over. That is an approximation, since the editor sizes it from the count. It is enough for ten clean types, where findings should be few or none. DoNotOptimize on the report and ClobberMemory keep the call from being dropped. The last return value goes into a findings counter, so a bad script or a negative return (the check could not run) shows up next to the timing instead of hiding in it. Bytes processed are counted as iterations times g_script.size(), the same as for read and write.

In main I fetch Seconds("BM_CheckScript") and print the check line only when it is positive. A skipped benchmark probably records nothing, so I expect zero there, but I still need to confirm how the reporter handles skipped runs. The line gives MB/s, the ratio to memcpy, milliseconds per script (the number that matters while typing) and the ratio to a read. The last one shows whether checking costs more than simply re-reading. The header comment changes to mention checking.

When testing, the benchmark should still run and print read and write against a plug-in without the check, with the check entry marked as skipped. With the check present, the findings counter should be zero for the well-formed ten-type script.